There are two problems with runs. When the OCR check fails, the user sees only "OCR环境检查失败!" with no reason. The message should name the missing model files and the package that installs them, or else say what the helper reported. Separately, if the journal cannot even be created, for example in a full folder, the run ends with a bare summary. It should fail the way an unwritable journal does, with the failure named and counted in the saved logs.

Today the run shows the fixed kOcrEnvironmentFailed text whenever helpers_.OcrEnvironmentReady says no, so the user has to guess what is wrong. I want one place that builds the message, and that place belongs with RunHelpers. It leads with the same prefix. It then adds whatever ocr::MissingOcrModels reports, and for two-layer runs it falls back to ocr::LastOcrCheckFailure. Because the helper is shared, the constant moves to the header. The shard runner can then store the same text in its result, so a sharded run explains itself the same way a local run does. The driver test now expects "OCR环境检查失败!退出码:1". The window and CLI shard tests check for the missing chi_sim model and its package.

The journal problem is in the image-start path. journal_->ImageStarting runs without protection there, so an Error thrown while the journal is being made escapes. Instead I catch it, keep its message in journalFailure_, and set notKept_ to the index. After that the image is handled the way an unwritable journal already is. The guard on journalFailure_.empty() stops later images from retrying. The new test lowers the file-size limit while the first image starts and expects both images converted, no journal file, and a.jpg logged as failed with the write-failure message.